The JPEG encoder's main state record has grown into one flat list of fields. Geometry, entropy tables, rate control, thumbnail planes and progressive-scan state all sit side by side, and every stage reaches into all of them. Input formats are compared as bare numbers like 1, 4, 10 and 11, including range checks, which are hard to read and easy to get wrong. I want the state grouped by the stage that owns it and the formats referred to by name, with encoded output unchanged.

Today the encoder implementation keeps everything on `JpegEncoderImpl` directly. That covers the layout, MCU former and grid, components and component specs, DC/AC code tables, `rateMode`, `targetBytes`, `outputSizeFigure`, `thumbnailFigure` and `blockStats`, plus the thumbnail planes, strides, rows and column sums, and the progressive `coefficients` and `progressiveScan`. Functions in this file such as `HeaderBytes`, `ComputeOutputSizeFigure`, `JpegSetupSampling`, `SetConfig`, `GetConfig` and `gCreateJpegImageEncoder` touch fields from every group. Format checks are literal integers. Some are plain equalities, like `inputFormat == 10`, and some are ranges, like `format >= 5 && format <= 9` for half-width thumbnail chroma, `format >= 5 && format <= 8` for half-height, and `inputFormat < 1 || inputFormat > 3` for chroma swap.

I'll give each stage its own record, embedded by value in the impl: `geometry`, `entropy`, `rate`, `thumb` and `progressive`. Each field keeps its current name, so a rename only adds the record prefix, for example `e->rate.outputSizeFigure` or `e->geometry.mcuRows`. I considered separately allocated sub-objects or accessor functions. Embedding by value adds no allocation or failure path and keeps creation order as it is. Only the access path changes. Quantisation, frame state and the writer stay on the impl for now.

I'll replace the numbers with named format constants: `kJpegYuv420`, `kJpegYuv422`, `kJpegYuv444`, `kJpegGrey`, `kJpegRgbPlanar`, `kJpegYuyvAs420`, `kJpegYuyv`, `kJpegInterleaved444` and `kJpegNv12`. The range checks are the delicate part. They only stay correct if the constants keep exactly the old values and ordering: 1, 2, 3, 4, then 5 for RGB planar, 8 and 9 for the YUYV variants, 10 and 11. Otherwise `halfW`, `halfH` and the chroma-swap guard silently change meaning.

Two smaller cleanups go along with this. First, the tracked allocator and the free loop in `Release` move out of this file. `Release` will call `JpegFreeTracked`, and `JpegTrackedAlloc` stays in use here but is defined elsewhere, so its 32-byte alignment and `kMaxAllocations` cap must carry over unchanged. Second, the EXIF APP1 writer should stop taking the bit writer. `WriteHeader` will fill a local buffer of `exif::kExifBlockMaxBytes`, call `StorePendingBytes`, then `AppendBytes` with the returned size. That is the same pattern the RGB thumbnail writer already uses. `HeaderBytes` budgets `kExifBlockMaxBytes` plus `kExifIfd1MaxBytes` when a thumbnail is on, so I need to confirm that `WriteExifApp1` never writes more than `kExifBlockMaxBytes` into that buffer when the thumbnail flag is 1.

The same renames have to land in every file that reads these fields. That includes the thumbnail code (`thumbPlane`, `thumbStride`, `components`, format comparisons in `EncodeThumbnailJpeg` and `JpegMakeThumbnailPlanes`) and the rate code (`rateTablesBuilt`, `rateLuma`, `mcuRows`, and the format factor table in `JpegQualityFromTarget`). Probably the sequential and progressive runners need them as well, along with the EXIF writer's signature and its declaration. Any code that zero-initialises the impl should still clear the embedded records, which it does if it value-initialises the whole struct. That still needs a look.

A test should pin byte-identical output against the current encoder for every input format, for sequential and progressive coding, with JFIF, APP14 and EXIF headers, and with and without JPEG and RGB thumbnails. It should also check that `kJpegConfigOutputSize` and `kJpegConfigWrapSize` report the same figures as before in each rate mode. The target-bytes minimum check should reject the same values. A static assertion on the constant values would guard the range comparisons. Finally, creating an encoder, forcing an allocation failure partway through, and releasing it should free every tracked block.